The server holds 64 channel strips and a fixed format, but no audio engine renders them. Nothing puts the server into its satellite mode at startup, nothing streams a channel's audio back to a client that asks to monitor it, and plug-ins cannot stay loaded when clients leave.

The server should switch its engine on at the stored format when it auto-starts. The server button should offer the switch that fits the engine's state. If the control socket cannot be bound, the status should read "SATELLITE BIND FAILED". Channel monitoring should reach the client that last connected or asked for it, and should end when the server stops. A live mode should keep every plug-in loaded when clients leave, while rehearsal mode stays the start state.

Right now the main component owns everything directly. The strips sit in a `std::array` of `unique_ptr`, built one by one in `createStrips` with their index and name. The format is two plain fields, `currentSampleRate_` at 44100 and `currentBlockSize_` at 512. `ServerStartStop::start` reads those fields to prepare the audio server, and `currentChainSnapshot` reads them too. That works while only the message thread looks at them. An engine thread that renders the strips needs a shared object whose format fields it can read without racing the message thread.

So I move what the engine renders into one `EngineState`. It holds the strips, the format as atomics, the solo count and the monitoring FIFOs. It is large, so it lives on the heap behind `engine_`. The strips are created inside it with their index and default routing. `createStrips` then shrinks to what only the server knows: the names, the slot generations, and raw pointers to the audio server, the meter broadcaster and the RT log ring. `strip()`, `currentSampleRate()` and `currentBlockSize()` forward to it. The start/stop code and the snapshot go through the accessors instead of the old fields.

I could let the component run the engine itself. I'd rather put the switching in a separate `EngineSwitch` built from the engine state, the audio server and the plug-in list. I pass it two things. The first is a hook returning `dspLoad_`, which the housekeeping tick updates. The second is a set of notices into `ServerControls`: one sets the button to offer off or on, and the bind-failure notice writes the status text and resets the button. This keeps UI wording out of the engine code. It must be created before `startServer`, because the network handlers installed there use it. `satelliteAutoStart` then calls `switchOnAtStoredFormat`.

Declaration order carries the lifetime rules. The switch's threads read the strips, the streams, the load sampler and the log ring. So `engineSwitch_` goes after all of them and is destroyed first, which stops the engine before its inputs vanish. `engine_` holds raw pointers to the audio server and the broadcaster and is declared before them, so it outlives them. That is probably fine only because the switch has already stopped by then; I should confirm nothing in the state's destructor dereferences those pointers. The monitoring sender timer references the command server. I declare it after the command server so it dies first.

For monitoring, `start` creates the sender timer once the network callbacks are registered. `stop` resets the timer on the message thread, clears `active` on every send FIFO and turns off `tcpAudioStreamOn_`, so a client must ask again. The target address is guarded by its own critical section and exposed as lock plus reference. `liveMode_` is a plain bool handed out by reference, so its contract has to say message thread only. Other handlers that should use these probably still need a look.

Tests should pin several things. The format reads 44100 and 512 after construction. The strips keep indices 0 to 63 and the names "Ch 1" onward. Auto-start asks the switch to switch on. A bind failure shows the status text and sets the button to "SERVER: ON". After stop, no FIFO is active and the stream flag is false. Tearing the component down while the engine runs must not touch freed strips or streams.